The `quarn ssh-key` command group exists but has no subcommands, so users cannot manage the SSH public keys on their account from the CLI. Users want to list their keys (with name, fingerprint, and when each was last used and added), add a key from a public-key file under a name, and remove a key by its id.

Right now the header declares an empty `SshKeyArgs` record with `augment_args` and `from_arg_matches_mut`, plus a comment saying its subcommands are not mounted yet. `ssh_key::run` is the only entry point. There is nothing to dispatch on. I'm following the shape the other groups use, such as commit and board: one plain struct per subcommand, a `std::variant` over them, and a `command` field on the args record. `List` takes nothing. `Add` carries a name and a key file path. `Remove` carries an id. Each gets its own function that `run` can visit.

The key record the server returns makes every field `std::optional`, so listing has to tolerate missing id, name, fingerprint or timestamps. A key that was never used has no `last_used_at`, and the table still needs a sensible cell for it. I still need to wire the subcommands into `augment_args` and the matches parsing in the source file, and do the request and formatting work there.

Tests should pin down three things. The three subcommands must parse into the right variant with their arguments. A key with absent fields must still render. Remove must pass the id through unchanged.